When -gen is given a directory where it expects a file, the outcome is not pinned down. A directory named as the parameter file, or as a translation table on a parameter line, can be opened but not read. Both cases should be reported with the system's reason, as a missing table already is ("name: Is a directory"). A directory as the parameter file ends the run with status 255 and makes nothing. A directory as a table is reported, and the file is still made, without a table. The end-to-end tests should hold both cases.

The translation-table test already covers a missing table. That run reports "missing.tab: No such file or directory", still makes U, and exits 0. The ParameterFile test covers many kinds of parameter line but never a parameter file that cannot be read. What a directory does in either place is open. Opening a directory read-only probably succeeds and only the first read fails, so a reader that treats a failed read as the end of input would see an empty file. A directory as the parameter file would then quietly make nothing, and a directory as a table would be used as an empty table. I still need to check how -gen opens both files. The sequential-file reader is being changed to refuse such a source at the open with EISDIR, which suggests the message I expect.

For the table case I add a third line, V, naming a "tables" directory inside d, next to T (a good table) and U (a missing one). The run should still exit 0 and list T, U and V. Standard error should carry both the missing.tab and the "tables: Is a directory" lines, in that order.

The file names printed do not prove that V was made without a table, so I also check the header. I read the 2-byte KF_FLAGS field of the version-3 header for each of d/T, d/U and d/V. T should have the table flag set to 1, while U and V have 0. That needs KF_FLAGS from kelvra/format.h, so the test includes that header. I check the exact value 1 for T and not just "non-zero". Any other bit showing up would be a change worth noticing.

For the parameter file, I add one run at the end of ParameterFile that passes the directory d as the parameter file, with d as the destination. It should exit 255, print nothing on standard output, and give "d: Is a directory" on standard error. Reusing d after the earlier runs is fine, because the expected output leaves no room for any line about the files already there. I also update the comments above both tests to name the new cases.